A webhook event from the tracker should only affect requests in the workspace whose secret signed it. Today, an event is matched to a request by the task code alone. If another workspace's admin points her space at the tracker and signs an event for a code bound in a different space, that event can change the other space's request status and link state and notify its users. This must stop, on both receiving addresses.

Right now `processar_inbox` takes the `code` out of each event's `data` and calls `pedido_da_task(b, code)`. That query selects from `pedidos` where `json_extract(vinculo, '$.code')` matches and `mesclado_em_id IS NULL`, and it has no workspace condition at all. The inbox entry already carries `ev.espaco`, the space whose secret was used, but the lookup never uses it. So a code like SUP-88 bound in "Tecnologia" resolves the same no matter which space signed the event. The fix I want is to scope the lookup by space: `pedido_da_task` takes `espaco_id` and adds `espaco_id = ?` to the WHERE clause, and `processar_inbox` passes `ev.espaco`. I'd rather do that than filter after the lookup, because a post-check would still pick a single row across spaces and could miss the real match when two spaces share a code. Any other callers of `pedido_da_task` need a look and must supply a space.

The test should set up Helena as admin of "Serviços Gerais" and give her space its own key and webhook secret. It then signs `task.updated` events for SUP-88, which belongs to PED-1005, and posts them to both `/api/webhooks/cirrano` and the space-specific path. Each post should be accepted with 204. After running the cycle, PED-1005's status and `vinculo.estado` must be unchanged, and João's notifications must be identical to before.